The code-page environment test spawns a fresh copy of the test binary inline. It builds the filtered environment, the argv, and the posix_spawn/waitpid handling by hand, and it pulls POSIX headers plus a global `environ` declaration into a Win32 code-page test. This plumbing is awkward to read and will be copied into other tests that need a clean process to check first-use initialization. The wanted outcome is one reusable way to run a single test case in a fresh process with extra environment variables. The existing test should keep checking the same three code-page cases with the same expected exit codes.

Right now SetsCodePagesOfAFreshProcess copies `environ` and drops every entry whose first five characters are "ZORAL". It then appends ZORAL_ACP and ZORAL_MBCP and re-execs /proc/self/exe with a gtest filter for DISABLED_ReadsVariablesAtFirstUse, plus --gtest_also_run_disabled_tests and --gtest_brief=1. It waits with waitpid, asserts a normal exit, and compares WEXITSTATUS against the case's expected code. All of that is general "run one test in a new process" machinery. It forces spawn.h, sys/wait.h, unistd.h and an `extern char** environ` into a file whose real subject is code pages.

I'll move that machinery behind a shared testing helper, platform::testing::RunTestInFreshProcess. It takes the full test name and a list of extra "NAME=value" strings and returns the child's exit code. The test then becomes a single EXPECT_EQ per case, keeping the acp/mbcp context in the failure message. I'm choosing a helper over a local function in this file because other first-use tests probably need the same thing. The helper lives in a new header, FreshProcess.h, and its implementation has to be added to the testing build.

The helper needs care in a few places. It must still strip inherited ZORAL variables from the parent, or the child could see stale values. The old code used the "ZORAL" prefix; a generic helper probably should drop any inherited variable whose name matches one being overridden. It must also pass the disabled-tests flag, since the target is DISABLED_. An abnormal exit or a failed spawn can no longer hit ASSERT inside the helper's caller the same way. I need to decide how it reports those, probably by failing inside the helper or returning a sentinel that cannot equal 0 or 1. The test itself should still check the three cases: 932/936 exits 0, while 437/936 and 932/7 exit 1.